When the virtual register cannot write a new fiscal document to its database, the failed document should not count as issued. Today a failed write can probably still take a document number or change the register's state. The caller should get a storage-failure result, and the number sequence should stay unbroken. The register should stay in the life state it was in. A failed close of fiscal mode must leave the register open, and the next document that does get stored should take the number the failed one would have used.

Issuing a document has two parts: the in-memory counters and state, and the row written to the database. If the document number is advanced, or the life state moved, before the commit is known to have worked, then a failed write leaves a gap in the numbering. A failed FNCloseFiscalMode could also leave the register believing it has left fiscal mode. I want the commit to be the deciding step. The command prepares the document and tries to store it. Only when the store succeeds do the counters and life state move on. Otherwise it returns result::StorageFailure and changes nothing. Reserving a number first and handing it back on failure is the other option, but it is easier to get wrong, so I don't want it. Any other paths that issue documents probably need the same ordering, and I still need to check them.

To test it, I can make commits fail for real by opening a second sqlite3 connection to register.db in the test folder and holding BEGIN EXCLUSIVE. I need to check that the register's connection fails quickly under that lock rather than waiting on a long busy timeout. While the lock is held, both a calculation-state report and closing fiscal mode should return StorageFailure. After it is released, lastDocumentNumber stays 1 and lifeState stays 3. FNFindDocument for number 2 gives FNNoData, and the next report is issued as number 2.